When the station database fails to open, the operator only sees a generic "could not connect" box. It does not say whether the file is not a database, is missing a table or field, or is locked by another program. The program also gives no warning when the file or its folder is read-only and changes cannot be saved. It also stays silent when the open file is removed, moved or replaced while the program runs. All three cases should be reported plainly, in Spanish, so the operator can fix them.

Right now AbrirDB chains cnClientes_.Open(), EsquemaEstacion::comprobar and rsClientes_.Open into a single bool and throws away the Resultado of each step. The caller can only show a fixed message. To fix that I run the steps one at a time and keep the Resultado. On failure I turn its error into a sentence the operator understands with MotivoAperturaDB, store it in motivoError_, and expose it through MotivoError(). The form then puts it in the box after "Motivo: " and also logs it with qWarning. Every call clears the reason, so it is empty after a success. The header needs ArchivoBaseDatos.h for that helper and for IdentidadArchivo.

On a successful open I also record the file's identity in abierto_. AvisoSoloLectura checks writability only when abierto_ is set. AvisoArchivoDesaparecido compares the current identity under the same name with the one recorded. It warns only once, through desaparecidoAvisado_, and resets that flag when the file is back. Comparing identity rather than just checking the path means a copy dropped in the file's place still counts as gone, because changes would go to the old file. Tests should cover these cases. Each bad-file case should give its reason, and a BEGIN EXCLUSIVE held by another connection should give "la base de datos esta bloqueada por otro programa". A read-only file or folder should be flagged, with the test skipped under root. The rename/copy sequence should be warned once, silenced after a restore, and warned again after a swap.